When the effective-date file has leading or trailing spaces, or a Windows line ending, that padding ends up in Form3's window title. The title should read "… -- rates effective April 1, 2008" with no stray blanks or line-ending characters, whatever padding the data file carries.

Form3 builds its window title from a fixed product prefix, the text " -- rates effective ", and the contents of data/effdate.dat. The existing test only checks a cleanly written date. Judging by the need for this fix, the loader probably copies the file text almost unchanged, so surrounding spaces or a trailing "\r\n" show up inside the title. The fix is to trim whitespace from both ends of the date before building the title. Removing only the newline would not be enough, because leading spaces and a bare carriage return would still get through.

The trim has to leave inner spacing alone, because "April 1, 2008" contains spaces of its own. I still need to check whether other code reads the same date text and relies on its current raw form. The new test writes three leading spaces, two trailing spaces and CRLF. It then requires the exact title, which covers leading, trailing and line-ending padding in one case.